Our two LV2 host tools each carry their own copy of the same lilv plumbing. That covers turning a bundle folder into a file URI with a trailing slash, looking up a plugin by URI, keeping a URID map and unmap table, and building options arrays. The copies have already drifted. One world keeps an unmap table and the other does not, and they build options differently. A fix in one tool never reaches the other. I want both tools to use one shared implementation of this host code. Behaviour should stay the same, and each tool's world class should keep only what is specific to it.

Right now Lv2BenchWorld does three things inline. It appends a slash to the bundle folder before calling lilv_new_file_uri. It builds a temporary node to look up a plugin with lilv_plugins_get_by_uri. It keeps a std::map from URI to URID plus a vector of C strings indexed by URID minus one, with static MapUri and UnmapUrid trampolines wired into map_ and unmap_. The other tool's World repeats the folder and lookup logic and has its own Map with no unmap. Its Instance also builds a third LV2_URID_Map lambda for the atom forge. This is the duplication I want to collapse into the shared lilvhost code, in NewBundleUri, FindPlugin and UridMap.

Once lilvhost exists, I remove the hand-rolled members here. Plugin becomes a one-line forward to FindPlugin. The constructor calls NewBundleUri before SetAsideInstalledCopies, which still needs the bundle's URI string. The header swaps urids_, uris_, map_ and unmap_ for a single lilvhost::UridMap. Map, MapFeature and UnmapFeature become thin forwarders. I also add Urids() so Lv2BenchInstance can pass the table to lilvhost::Option with type URIs rather than pre-mapped atomInt and atomFloat. I could have hoisted one world class into a base instead. But the two worlds load differently: one calls lilv_world_load_all and sets aside installed copies, the other loads only specifications and plugin classes before its bundle. Free helpers plus a URID object fit both without forcing a shared hierarchy.

The old mapping behaviour has to carry over exactly. URIDs start at 1 and are handed out in insertion order. A repeated URI returns its existing id. Unmap returns nullptr for 0 or anything past the table, and the returned strings must stay valid while the map lives. The trailing-slash handling must also hold for folders that already end in '/'. Tests should pin down that map and unmap round-trip, out-of-range unmapping, that NewBundleUri gives the same URI with or without a trailing slash, and that FindPlugin returns null for an unknown URI. The other tool's World, Instance and features wiring need updating alongside this, including a terminating option entry.